The change log is hard to read today. For an alert it shows only the lines as they were compared, which is not how the board showed them: the headings are gone and the cells are run together. For a finding it shows nothing at all, because nothing was compared. Users should see each entry's lines as the page showed them, with a board's cells under their headings and a finding's answer in full. Journal files from the current version must still open, keep their entries, and take new entries beside the old ones.

Today an alert writes one journal row whose before and after hold only the lines that changed, LF-separated, in the form the comparison uses. My alert test checks only that after is a single line, that before contains "1430" and that after contains "1440", so it accepts any text that happens to contain those digits. The comparison form suits telling changes apart, but it is not what a person saw on the board. A finding compares nothing, so both fields are empty and the change log has nothing to show for it.

The headings and layout are already gone by the time the comparison strings are built. The change log cannot rebuild a readable row from them, so the readable form has to be captured when the row is written. I will keep before and after exactly as they are, because they still record what was compared, and add two columns beside them, page_before and page_after, for the same lines as the page showed them. Replacing before and after would lose what was compared, and old rows would then mean something different from new ones.

I will tighten the alert test to pin down this display form. pageBefore should start with "船名：YM HARMONY\n碼頭：1108\n", and it should contain "\n抵港時間：14:30\n". pageAfter should contain "\n抵港時間：14:40\n". The newlines around each cell show that every cell sits on its own line under its heading, not merely that the text is there somewhere. For the finding I will check pageAfter exactly, as "船名 YM HARMONY 船隻類別 貨櫃輪\n實櫃數 12\n空櫃數 3". Its before side stays empty, since a finding's lines are all new. I will also rename the alert test so its name says the row holds the lines both as compared and as shown.

The hard part is files written by the current version. Their journal table has no page columns, and CREATE TABLE IF NOT EXISTS leaves an existing table alone, so opening such a file adds nothing. The store has to look at the table's actual columns and add each missing page column with a default of ''. Existing rows then read back as empty strings rather than NULL. That matters on the display side: an old entry with empty page fields should fall back to the lines as compared. The reader has a related problem. It can be pointed at an old file the store has not yet touched, so it must not fail just because the page columns are missing. I still need to check how ReadJournal builds its query.

I will add a test for this. It creates a journal table with the current column set on its own named connection, inserts a single alert row, closes the connection and removes it. Next, ReadJournal on that file should report Read and return one entry whose after is "b". Then a wharf monitor runs against the same file. It changes the berth time, advances past the check, and confirms that Timer2 is still enabled. That is the evidence that the store's open, including the column upgrade, did not fail.

The journal should then hold two rows. The old row keeps the summary "old" with an empty pageAfter, and the new alert has kMoved as its summary and a pageAfter that contains "抵港時間：14:40". This proves the upgrade runs in place without losing data, and that new writes fill the columns it added. The test needs the journal reader header.